In OFX 1 (SGML) files, an end tag is sometimes left without its ">", for example "</MEMO" on the line before "</STMTTRN>". The tokenizer does not treat such an unclosed end tag as an end tag. Depending on where it appears, it folds it into the preceding value as plain text, or it may run it together with the following tag. SGML allows an end tag to stop at the next "<". The tokenizer should cut it as its own end tag there, without taking in the tag that follows.

The tokenizer now treats any markup other than "<!" that meets another "<" before its ">" as text. That works for values like "Shop <Main St" before the next tag, and the test expecting "<N>=A/B </C </T>= <U>=" pins it for end tags too: "</C" ends up inside N's value. In the plain-line path, CutWholeLine upper-cases the name from position 1 up to the ">" and does not look for a "<" in between. A line such as "</A</B>" therefore probably becomes one bogus tag that swallows "</B>". FindTagEnd searches only for ">", so an end tag opened there can also run on to a later tag's ">".

I plan to follow SGML: an end tag ends just before a "<" met ahead of its ">". In FindTagEnd, end tags search for either character, and on "<" the tag closes one position before it. FindValueEnd must stop the value at "</" followed by a letter, so the tag path takes over. CutWholeLine must refuse a line whose name contains "<" so the general path handles it. Start tags keep the current rule. "Shop <Main St" and "<b" across blank lines stay text, since a start tag without ">" is far more likely to be literal text than a dropped ">". The letter check keeps "a </5 b" as text.

The tests should change the "A/B </C" expectation to a separate "</C" token. They should add "x</N" before "</T>" on the next line, and plain-line cases "1</A" then "</B>", plus "</A</B>" on one line. Each should show the unclosed end tag with an empty value, the following end tag intact, and line numbers still right.